The selection trace treats a virtual article as an ordinary found article. Virtual articles never become items of their own, yet the trace shows them with a quantity and length and counts them as part of the composition. The trace should mark such rows, explain that the article is virtual and stays out of the composition, and leave them out of the rows tied to an item.

In this file, the article-stage handler for a parent row sets Found to whether an article came back, and stores either the article or the search text. Nothing checks whether that article is virtual, so the row looks like a real composition member. Other places that record a kept article do the same by hand. I would route every found-article write through one shared helper. It sets Article and Found, looks up whether the article is virtual, and adds a note to Detail. The JSON export can then leave Quantity and Length off virtual rows, and the lookup of rows by item can skip them. The empty case still keeps the search text, but it now leaves Found untouched instead of setting it to false.

Because the helper appends to Detail, code that writes the quantity explanation must not overwrite it. In tracePartQuantity, and in the strike-plate code, plain assignment becomes prepend, so the quantity text comes first and the virtual note follows. With prepend, the order of calls does not matter here, but it is worth a look in other callers. A test should pin down three things for a virtual article: the row is Found and Virtual, it carries no Quantity or Length in the JSON, and it is not returned by TraceRowsOfItem. It should also check that the Detail text holds both the quantity text and the virtual note.